Sealing a large selection to one reader fetches fresh random bytes from the secure source twice per box: once for the one-time key and once for the nonce. These fetches add up across many boxes. Sealing many boxes should draw randomness in batches instead. The boxes must be the same as before, and no leftover random bytes should stay in memory.

Today `To` calls `platform::X25519Generate` for the one-time key, then hands `platform::RandomBytes` to `sealWith` for the nonce, so every box makes two separate trips to the randomness source. A buffered global source would need locking and would keep secret bytes alive with no clear owner. I prefer a per-caller `Sealer` that holds the reader and a `SecretBytes` batch sized for 64 boxes of key plus nonce. It is one thread at a time, so parallel callers probably each hold their own.

For each box I take the next `kPerBox` slice. I copy the key part into its own `SecretBytes` and the nonce into an array, then wipe the slice right away. I derive the public key with `X25519Public`. A nonce callback feeds the stored nonce to `sealWith`.

Edge cases:
- On the first call the batch is empty and `used_` equals its size of zero, so the batch is allocated and filled.
- When `used_` reaches the end, the batch is refilled.
- A `RandomBytes` failure is returned as the error.

Tests should check that boxes sealed past the 64-box boundary still open with `Open` under their ad, and that their keys and nonces differ. The bundle side likely stops sealing in `SealEach` and leaves that to the caller. That caller still needs a look.